Several test sources don't match the project's formatting style. Some lines run past the column limit: long table rows, lambda arguments, a long `for` loop header and a member function written on one line. Short free helper functions sit on a single line. Trailing comments are padded by hand with uneven spacing.

Running the formatter over these files today produces a pile of whitespace churn, which buries real edits in later reviews. I want these test files brought into line with the formatter's output so that a format run leaves them untouched. No test behaviour or expectation should change.

The text-input test file starts with three one-line helpers, `Key`, `Char` and `Paste`, each building a `KeyMsg`. The `TypingAndEditingKeys` table has rows like the "ctrl+a / ctrl+e", "ctrl+u", "ctrl+k" and "keys that type nothing are ignored" cases, which put the label, key sequence, expected text and cursor position on one over-long line. The blink test aligns its trailing comments with extra padding. The same pattern shows up in the other test files. There are long `runWith` signatures and calls with lambdas, a long `DumpJSON` expectation and initializer, hand-aligned comments in the `DisplayWidth` and UTF-8 tables, and a one-line `Type` member plus long single-line statements in the program tests.

The cause is simply that these files do not match what the formatter produces. Nothing is broken at runtime. The cost is that anyone who formats a file they touch drags in unrelated reflow.

I'll let the formatter do the work rather than hand-tune lines. The alternatives the code invites are fencing the tables off from formatting, or raising the column limit. Both would leave the style inconsistent and push the problem to the next file. Concretely, the reformatting does the following:
- Long brace-initialised rows break one element per line, which keeps each test case readable as a unit.
- Rows that already fit stay on one line.
- The free helpers get bodies on their own lines, while short inline members elsewhere can probably stay compact where they fit.
- Long lambda arguments are rewrapped under the call.

Because the changes are purely textual, I have to watch the spots where whitespace could matter.
- **Adjacent string literals:** the two-part literal in the `DumpJSON` expectation must stay two adjacent literals, so the concatenated value is identical.
- **Raw string:** the raw JSON in the `bare` case must only move to its own line, not change.
- **Comment alignment in the width table:** the strings there contain CJK, braille, box-drawing and combining characters. The formatter aligns trailing comments by display width, so the comment positions line up in an editor. That is cosmetic, since the literals themselves are untouched.
- **Brace-less loop:** the `for` loop counting "fixed line" gets its `++fixed` body on the next line, and it is still the loop's only statement.

No new tests are needed. The check is that the whole suite still builds and passes with the same expectations, and that running the formatter again over these files makes no further changes. Other test files beyond these may need the same pass, so I'll run the formatter across the test tree and review each result for anything beyond whitespace and line breaks.